The fake desktop portal in the tests describes a portal without Screenshot through a separate boolean next to the Screenshot reply. The two settings can contradict each other and scatter one idea across two fields. Tests should say "Screenshot is missing" in the same single place where they choose how Screenshot answers.

Today the fake portal keeps a `hasScreenshot` flag next to `screenshotReply`. `handleMessage` answers Screenshot only when the flag is true. Otherwise the call falls through to the UnknownMethod error, as an older portal would give. The flag and the reply describe one thing, how Screenshot behaves, yet a test sets them separately. That also leaves a meaningless pairing possible: a reply chosen for a method that is not there. Folding "absent" into the `Reply` enumeration as one more way the portal can respond removes that. The new value is marked as Screenshot-only, because PickColor has no such branch. Setting it on `reply` would do nothing odd, but it would also not remove PickColor.

The dispatcher then tests `screenshotReply != Reply::Missing` instead of the flag. `Call` should probably never see that value. Tests that clear `hasScreenshot` probably need to set `screenshotReply` instead, and that still needs a look. A test should pin down that a missing Screenshot gets an UnknownMethod error, and that the other replies behave as before.